Naming a named pipe or a device as one of the input pictures does not work well. The tool opens every named picture ahead of its turn, to read its size or to decode it early, so a producer would have to send the picture twice. A pipe should be read once, when its turn comes.

Today `readImageSize` opens every named file and reads its header. It returns `Foreign` only when the format tells its size to a decoder alone. For a FIFO that early open takes the first bytes. Reading the picture later opens the pipe again, so the producer would have to write it twice. `decodeAhead` also opens upcoming names on pool threads. It stops only at standard input, so a thread can block on a pipe. If an earlier picture then fails, or the producer is waiting for its turn, the run hangs. I am declaring a predicate `readableOnce(path)` for such pictures. It probably uses stat to check that the path is not a regular file, in line with the `!S_ISREG` check done after opening.

`readImageSize` then returns the same state as for foreign formats. I am renaming that state from `Foreign` to `WhenDecoded`, since it now means "the size is known only once decoded" and not just "unknown format". `commonSize` and `decodeAhead` have to follow this. Later entries in that state are skipped in the size check, and decode-ahead stops before such a name. If the pipe is the first picture, `decodeFirst` reads it. I still need to check that this decoded image is kept rather than read a second time. A test should feed a FIFO whose writer writes exactly once among regular files and check that it decodes correctly. It should also check that a failing earlier file ends the run without hanging on the pipe.